The same "strip characters with codes up to 32 from both ends" helper exists under three names: trimBlanksAndControls for feedback, trimControls for regex, and trimControl for line commands. Each copy can drift from the others. Callers and tests should share one trimming function with one behaviour.

Right now the feedback module defines trimBlanksAndControls and the regex module defines trimControls. Both loops are identical: they advance past leading characters whose unicode() is <= 32, back off trailing ones, and return the middle with mid. The line-command header also declares trimControl with Left and Right variants under the comment "codes up to 32". So there are three spellings of one rule. I'll keep the trimControl name, move its declarations into a shared core/TextTrim.h, and have the feedback and regex headers include that header. The two duplicate definitions and their declarations go away.

Every caller then moves to trimControl: isAcceptedReply, the feedback form's message and email fields, webSearchUrl, the regex window, and the CLI regex-replace and regex-list commands. The TextTrim implementation itself still needs checking so that its behaviour matches. The tests should keep pinning the same cases: inner spaces are kept, an input made only of blanks and controls becomes empty, the \x01 control is removed, and U+00A0 is left alone.